The routines that write host files on behalf of the simulated machine follow whatever sits at the target name. A link there sends the write somewhere else, and a FIFO there makes the caller hang. The atomic writer also reuses one predictable temporary name per process and opens it with truncate. Its result is not synced, so a crash can lose both the old file and the new one. Every host write should land only in a regular file and survive a crash intact.

Today `WriteHostFileAtomic` builds `path + ".tmp" + pid` and opens it with O_CREAT|O_TRUNC. Whatever already has that name, including a link, gets opened and truncated. It then writes, closes and renames without any fsync, so the rename can reach disk before the data does. `AppendHostLine` uses a plain open with O_APPEND, which follows a link at the last component and blocks on a FIFO. Other parts of the platform, such as the machine file system's parent-folder handling, will need to open files the same way relative to a folder descriptor.

My plan is one opening routine that every write goes through. It takes a folder descriptor (or AT_FDCWD) plus a name, so the machine code can open relative to a folder it has already checked. It calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. Anything that is not a regular file is closed, with errno set to EISDIR for a directory and EACCES otherwise. For a regular file it clears O_NONBLOCK and returns the descriptor. Checking with fstat rather than a stat on the path leaves no gap between the check and the open. The write loop moves into its own routine returning an errno-style value. The atomic writer creates its temporary file with O_EXCL and tries up to 100 suffixed names before giving up with EEXIST. It then fsyncs the file, closes it, renames it over the target and fsyncs the folder on a best-effort basis. A link at the target name is therefore replaced by the rename, never written through.

Tests should cover these cases. A link at an append target leaves its destination untouched. A FIFO at the target returns instead of hanging. A directory gives EISDIR. A pre-existing temporary name makes the writer move on to the next one. After an atomic write over a link, the target is a regular file and the link's old destination is unchanged.